The Balance window's result table lists the varied dimensions under the short code names the command line uses. Everywhere else in the GUI, the dimension dialogs give the same dimensions readable captions such as "Eccentric Crank Angle Deg". Users reading the Balance result then have to work out which dialog field each row refers to. The window should show those same captions. The command-line text output should keep the code names people type.

writeBalanceText prints a Dimension/Before/After table. Each row takes its label from info->name, the dimension's code name, in a 20-character column. The header is padded to 22 to allow for the two-space row indent. TBalance::finish sends this same text into the window's result pane, so the GUI inherits labels meant for the command line. The GUI and command line need different labels from one formatter. I'd rather not fork the table code, so I'm adding a captions flag that defaults to false in the header. Existing callers then keep their output byte for byte, and only the Balance window passes true. When the flag is set, the label comes from dimensionCaption(info->code) in DesignFigures.h, which makes it match the dialogs' wording rather than a second copy of the names.

Captions are longer than codes, so the column width becomes a variable: 26 with captions, 20 without. Both the header and rows use %-*s, and the header is width+2 so it stays aligned with the indented rows. With captions off, that gives 22 and 20, the same numbers as today. A caption longer than 26 would push the Before/After columns right. I need to check the longest caption dimensionCaption can return. The missing-info case still prints an empty name.

Tests should pin two things. The default call must produce exactly the current text. The captioned call must use the caption strings and keep the header aligned with the rows.